Across the ELF linking code, every place that rejects bad input repeats the same three steps: report a formatted message, set an error code, and return false. These copies are scattered through symbol adding, alignment checks, vtable recording, SPARC relocation handling and output layout. They make short checks sprawl over several lines, and they invite slips such as reporting without setting the error or setting the wrong code. I want each of these failure points written as one statement that reports and records the error together. Messages, error codes and return values must stay exactly as they are.

Right now each failure path in `add_one`, `add_symbols` and `input_alignments_sound` calls `_quib_report` with a format and its arguments, then `quib_set_error` with a code such as `QUIB_ERR_BAD_VALUE`, then returns false. The versym bounds check (`index >= s.versym_count`), the extsymoff check against `versym_count`, and the loop test against `ELF_MAX_INPUT_ALIGN_POWER` all follow this shape. The same shape appears in the vtable, SPARC relocation and section-layout code, sometimes with other codes like `QUIB_ERR_INVALID_OPERATION` or `QUIB_ERR_FILE_TOO_BIG`. That is why the fix belongs in one shared helper and not in a local one for this file.

I'm using a single variadic `_quib_fail(code, fmt, ...)` that reports, sets the error and returns false. Each site then becomes `return _quib_fail(...)`. I pass the code first so the format string and its arguments stay together in their usual order. A macro is another option, but a function keeps format checking and type safety. I could also have `_quib_report` set the error itself, but that would not work: the lto_slim report in `add_symbols` only warns and must not set an error or return. So that call stays as plain `_quib_report`.

Edge cases: the casts to `unsigned long` and `unsigned long long` for `%lx`/`%llx` have to be kept exactly, and so do the `%pB`/`%pA` pointer arguments. Where the code path is preceded by a `quib_assert(false)`, as in the SPARC `dyn_step`, the assert stays in front. The helper has to set the error even if reporting is suppressed, so I need to check its definition. Tests should confirm that a file with too little versym data, or with an over-aligned section, still fails with `QUIB_ERR_BAD_VALUE` and produces the same message text.